Importing a file the user names can hang on a pipe or a device, or swallow a huge file whole. Inputs should be refused up front unless they are regular files under a size limit, with an error naming the path and the reason. Alongside this, formats should only read input and leave storing to the session.

Right now runImport reads each input with store::readFile, which opens whatever path it is given. A FIFO would block the import indefinitely, and a very large file would be read into memory in full before anything is checked. I want a reader for user-named inputs that refuses anything but a regular file without waiting on it, and refuses one over a byte limit. I'll call it with kMaxInputBytes here. I'm leaving readFile alone because it is also used for our own files, where those checks don't belong. A test should cover a directory, an oversized file and a normal file, and check that in each refusal the database and race file are left untouched.

The other part: a format's run currently writes through the Session, and the Session holds today. Instead, format->read(files, request.today) produces a Reading, and session.apply stores it. Today moves out of the Session constructor. Field faults and read failures now surface in apply. Each format, Qav included, needs porting to read, and the test fixture can feed records directly.